The demo-data tests still check a document's sales total the old way. Today they expect the stored net total to equal the sum of each line's price times quantity, kept to ten-thousandths and with halves rounded to even. Sales documents now round each line to the cent and take the VAT of each rate's sum, so these checks no longer describe what the document module does. The tests should check the stored net and the stored VAT of every uncancelled document against that cent-based rule. They should also accept the document-list query's extra VAT column.

Right now expectTotalsMatchPositions reads id, ek, vk, storniert and vorgangnr from Vorgang1. It compares both ek and vk against moneySum, which scales each product to ten-thousandths and rounds halves to even. That is still right for the purchase side. The sales side has moved, though. The module's own tests now expect a line of 0.33333 to become 0.33, a net of 60.63, VAT of 9.70 at 16 % and a gross of 70.33. Checking vk with the ten-thousandths sum would fail on the sample data, and nothing checks mwst at all.

I don't want to copy the rounding rule into this test a second time. I'll build the expected figures with Tax::Totals from the data layer, feeding it each Vorgang2 line's quantity, price, MwstSatz and MwstKat in Pos order, then compare net() and vat() against vk and mwst. That ties the demo data to the same arithmetic the document module uses. It also covers a document that mixes rates or categories, because the VAT comes from each rate's sum and not from each line. The ek check stays on moneySum, and I'll reword moneySum's comment to say it is the purchase sum. To compare like with like, mwst is read from Vorgang1 as a sixth column and scaled with llround to ten-thousandths, just like ek and vk. This assumes net() and vat() return the same ten-thousandths integers. I still need to check that in tax.h before relying on it.

Cancelled documents keep their expectation of zero for all three figures. Lines carry the category as text, and I pass it through rawText. If the demo data holds lines with a null MwstKat, I need to see how Totals treats an empty category, since that is probably the tax-free case.

The document-list SQL in vliste.sql now returns one more column, the VAT, so the column count goes from 14 to 15. I'll add a message saying these are the fourteen columns the list binds plus the VAT, so a later change to the count has an explanation. Together the tests then pin down that every uncancelled sample document stores a net and a VAT that match the per-line cent rounding, and that the list query still runs on the sample with its new width.